Two text field behaviours from ActionScript don't match the Flash player. Setting a field's `type` only works with exactly lowercase "input" or "dynamic". A mixed-case name like "InPuT" is ignored, but the player accepts it in any case. Also, `replaceSel("")` always deletes the selected text. Before Flash 8 it should leave the field unchanged, and from 8 it should delete the selection. Content written for those versions relies on this.

In `FieldSet`, the `kType` case converts the value to a string and compares it directly with "input" and "dynamic" to set `ReadOnly`. So any other casing falls through and nothing happens. I'll lowercase the converted string before comparing. Other strings, such as "static", are still not a type and must still leave the field alone. The test should set "InPuT" and then "static" in Flash 7 and expect `type` to read back "input". That pins down both the case folding and the fact that an unknown name changes nothing.

For `ReplaceSel`, the current code passes whatever text it gets to `ReplaceSelection` whenever the field has an owner. An empty string therefore deletes the selection in every version. I'll return early when the text is empty and `Version()` is below 8. I'm putting the check in the ActionScript method rather than in `ReplaceSelection` itself, because the player's selection replacement is probably also reached from other paths where an empty replacement must still delete. The `HeldField` guard is taken before the check, so returning early stays fine. The tests should focus the field with `Selection.setFocus`, select from 1 to 4 in "abcdef", and call `replaceSel("")`. In version 7 the text should stay "abcdef", and in version 8 it should become "aef".